Files that coffio reads in more than one read, onDemand or passing, can change underneath a run, for example when a parallel build step copies a new library over the old one or renames a replacement over it. Today the reader simply reads whatever bytes are there now. A library's index and its members can then come from different versions. What is wanted is that such a file is refused as soon as it is seen to have changed, with a message giving its kind and path. Also wanted: a link naming very many libraries must not run out of descriptors, and when descriptors truly run out, the error must say so rather than call the file missing.

Right now a FileBytes that loads onDemand or passing keeps a descriptor and reads parts lazily. Each read is of the file as it is at that moment. The onDemand test spells this out: after a truncate, a part read before stays, a part never read and now past the end comes back as missing (get returns false), and a stretch over read and unread pieces fails. That is exactly the hazard. A member taken after a rewrite may belong to another version than the index it was found by, and nothing notices.

The fix I want is to make every later read check that the file is still the one first opened. sizeOf already gathers the regular flag, size and id, so it can also take a tova::FileStamp from fstat. I then wrap the descriptor in an OpenFile that re-stamps after each readFrom. On a mismatch it throws a tova::ReadFailure: "<what> '<path>' changed while it was being read." The "what" defaults to "File", and callers such as Archive pass "Library file". Checking after the read rather than before matters. The bytes just read may already be mixed, and the stamp taken afterward catches a change that happened during the read too. Checking size alone would miss an in-place cp that keeps the length. A rename over the path leaves our open descriptor pointing at the old inode, yet with the descriptor kept open that case too must be refused at the next read.

Descriptors are the other half. A link may name a thousand libraries, and keeping one descriptor per lazily read file would exhaust RLIMIT_NOFILE. So OpenFile keeps a process-wide count capped at kMostOpen and closes the least recently read one when a new one opens. Reopening happens by path, so the stamp check now also catches a rename: the reopened inode differs from the remembered id or stamp. This is not thread-safe, and I'll say so, since the programs read on one thread. On EMFILE, before failing, I try closing cached descriptors and opening again. If none are left to give, the failure should read "<what> '<path>' was not read: Too many open files." and not claim the file is missing.

The existing tests change meaning. In the onDemand test, the post-truncate expectations for unread parts become a single readFailureOf on get(400000, 10) with the "File '…' changed" message. Parts already read still come back, because they live in memory. The passing test's fresh-file truncate case becomes a failure on the first get as well. The comments above both tests need rewording to match.

New tests should pin down several things. First, both loadings and both kinds of change, a rewriteInPlace and a rename over the path, must fail at the next read with "Library file '…' changed…". Second, forty files read in rounds, with letGo between rounds, must keep open descriptors within before + 16 while returning correct bytes. Then, once the least recently read file has been closed, renaming another file over it is refused on its next read. Third, in an EXPECT_EXIT child with the rlimit set to one spare descriptor, a passing and an onDemand file must still both read by trading the descriptor. Then, with none spare, opening a whole file must print the "was not read: Too many open files." message. I'll count descriptors through /proc/self/fd.

Test support needs readFailureOf and rewriteInPlace, probably in a shared header. The archive test for a member taken after its library is rewritten should expect the same message. Archive has to pass its kind name through to FileBytes, which still needs a look.